The mixer sources are laid out inconsistently. Short range-for loops are split over two lines in some places and kept on one in others. The helper macros that expand over the node tables and id lists have cramped or oddly wrapped bodies, such as `&&` glued to the closing parenthesis and continuation backslashes pushed far right. Includes are grouped unevenly. I want these files brought to one consistent layout, with no change in behaviour. That way reviews of real mixer changes are not cluttered by incidental whitespace churn, and the code reads the same everywhere.

This file holds the node-room helpers and a few small loops. `move_table` moves entries from `held` into `room`, clears `held` and swaps the two. `adopt_node_room` folds `table_fits` and `list_fits` over every name in `DAW_MIXER_NODE_TABLES` and `DAW_MIXER_NODE_LISTS` into one boolean. `node_headroom` takes the minimum spare capacity. `ensure_node_delay_lines` and `teardown_effects` each walk a table. None of this is wrong. The problem is only presentation. One-statement loop bodies sit on their own lines. The local macros end in `name)&&` with no space. The `DAW_MIXER_LIST_ROOM` body wraps the `std::min` call in a way that no longer matches the layout used in neighbouring files.

The need is consistency across the mixer's files. Sibling files get the same treatment in the same pass. The `for` loops in `drop_waiting_changes` and `prepare_render_plan` collapse onto one line. The `DAW_MIXER_NODE_TABLES` definition is rewrapped into even rows. The boost include moves into its own group after the standard headers. Some long signatures get rewrapped. Doing this file too keeps the set uniform, so a later formatting check does not keep flagging it. I would rather apply the layout everywhere at once than fix lines by hand as I touch them.

The part that needs care is the macros. `DAW_MIXER_TABLE_FITS` and `DAW_MIXER_LIST_FITS` expand to a term followed by `&&`, and the chain ends in a literal `true`. Adding a space before `&&` changes no tokens. Rewrapping `const bool fits = ...` across two lines is harmless because the preprocessor sees one expression either way. In `DAW_MIXER_LIST_ROOM`, every line except the last must still end in a backslash. The ternary must stay intact: `name.capacity() - sources_.size()` when capacity exceeds the source count, otherwise zero. The `#undef` pairs have to stay right after each use so the names do not leak.

Nothing else has to change for this file. The loops keep their bodies exactly: `room.emplace(entry.first, std::move(entry.second))`, `node_delay_lines_.try_emplace(node)`, and `chain->teardown()` for the return chains, folder chains and per-node processors. One caution: other files in the same pass also carry real edits, such as `StripInputs` no longer getting `home` or `sends` filled in `mix_node` and `finish_track_bus`. Those deserve separate review and should not be waved through as formatting.

For verification, the project should build cleanly. The existing mixer tests should pass unchanged, since behaviour here is identical. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and not mid-transition.